The project window's Print menu entry is always enabled. When nothing is set up to print the project, choosing it does nothing. The entry should be offered only when something will actually print, so users don't pick a dead command and wonder why nothing happened.

In buildMenu the Print action is created inline and passed directly to setTranslatable, with &TProjekt::printWanted as its target. Choosing it only emits the printWanted signal, so if no receiver is connected, nothing happens and the user gets no feedback. The action itself is also anonymous, so later code cannot reach it. I give it an object name, "print", and look it up with findChildren instead of adding another member pointer, which keeps the header change small.

The hard part is timing. Whoever prints the project probably connects to printWanted after the window is constructed, so checking in buildMenu would be too early. Showing the window is a point where the wiring should be complete. I add a showEvent override and declare it in the header next to closeEvent. It calls the base class first, then enables the action according to isSignalConnected on QMetaMethod::fromSignal(&TProjekt::printWanted). If someone connects or disconnects while the window is already visible, the state is stale until the next show. A test should confirm that Print is disabled with no receiver and enabled once one is connected before the window is shown.